A column map entry's numeric value comes from its column text, which is cut to a fixed number of characters, and then goes through strtod. Long numbers therefore lose digits or their exponent, and the result can depend on the locale. Values should come from the full text after the slash, read the same way as numbers elsewhere.

Today `ColumnMap::Add` keeps only the first `kColumnChars` characters after the slash in `entry.column`. `GetColumnValue` then runs `std::strtod` on that shortened string. Take a value such as a long mantissa with an exponent. Once it is cut, the exponent is gone, so the number comes back with the wrong magnitude rather than just with less precision. strtod also follows the C locale and accepts forms like hex, inf and nan, which the other number readers in the project probably do not. I keep the truncated `column` as it is, because other code probably relies on its width. The full text goes into a new `value` member on `ColumnMapEntry`, which means the header changes too. `value` is what gets parsed.

For parsing I use the shared leading-number helper from conduit/formats/LeadingNumber.h. Its exact exponent rules and overflow behaviour still need a look. Text with no leading digits should still give 0, as strtod did. An out-of-range value may now raise an error where strtod returned HUGE_VAL. Tests should pin down three things. A value longer than `kColumnChars`, with its exponent past the cut, should come back exactly. `column` should stay truncated. Non-numeric text should give 0.